The start picture's tagline is painted onto the shown pixmap each time the main window appears. Every start therefore pays to load the font face and draw the text on top of the picture. The plain picture's pixels, by contrast, already come from the cache or from the read-ahead. The tagline should come with the picture: read ahead while the splash waits, and kept in the user's cache so that later starts just read the finished pixels. A change of text, font or colour must never bring back a stale tagline. The picture without a tagline must stay as the file has it.

Today FormShow calls LoadPicture for the start picture. Only if that succeeds does DrawStartSubtitle take the label's pixmap, paint the tagline with a QPainter and set the pixmap back. The read-ahead in PrepareLoadPicture and the pixel cache behind DecodeKept therefore only ever hold the bare picture. Drawing the text, with the font loading it needs, happens on the visible path at every start. The cost is in the drawing itself, so I want it done once, alongside the decode, and kept.

Painting onto the cached pixmap after it loads would still pay the cost every time. Caching under the file digest alone would mix up pixmaps with and without the tagline. So the drawing becomes a description: a key naming everything it depends on, plus a function that draws onto a QImage in logical pixels. The loader draws it on the decoded image before writing the cache. The cache digest for overlaid pixels is the digest of the file's digest joined with the key. The read-ahead slot remembers which key it was made for, and ReadPicture hands it out only when the file and the key both match. Otherwise it decodes again, so a picture read ahead with one tagline is never shown with another. An overlay with no Draw function behaves like no overlay and goes through the plain Decode path. The start window builds this from the label's font, the colour and the translated text. Its key also encodes the position and margin, so a change to the layout gives a new key. The image needs its file's device pixel ratio set before drawing so the coordinates stay logical.

The loader header, the loader's Show, ReadPicture and DecodeKept, PrepareLoadPicture, and the main shell all change together. Whatever calls PrepareLoadPicture for the start picture probably needs to pass the same overlay through the new PrepareStartPicture.

The test should point the cache at a temporary folder and count draws. Showing the picture three times with the same key, read ahead or not, should draw once and give red under the overlay and the file's white elsewhere. A second key should draw again. No overlay should give the plain file. A read-ahead made with one key should not be shown for a load with another.